Every locus in the picture is drawn in one and the same colour, and the list of points in the locus window gives no hint of which curve is which. Each point's locus should have its own colour, and its list row should show a dot in that colour.

This file keeps a small helper in its anonymous namespace, farbfleck, which paints an antialiased round dot of a colour into a transparent pixmap and returns it as an icon. The locus window now needs the same dot beside each list row, drawn in the colour from Punktfarbe for that point. An anonymous-namespace function cannot be reached from there. Copying it into the locus window would leave two painters that can drift apart, so I move it into the shared placement helpers, next to platzieren, and declare it in their header with QIcon included. Here I drop the local copy along with its QPainter and QPixmap includes. The remaining call sites should pick the function up from the shared header. I still need to confirm that this file includes that header.

A test should check that each drawn locus really shows ink of its own colour along its circle. It should also check that a saved document reopens with the same curves and the same settings in the window.